The include block at the top of the weld table benchmark is out of order. "app/appwindows.h" and "ui/shell/mainform.h" sit out of alphabetical sequence among the project headers. The includes should be sorted consistently so the file matches the rest of the codebase and passes formatting checks without noisy diffs.

The benchmark includes its own "benchwelds.h" and then the core and ui headers. Most of those are in path order, but "app/appwindows.h" comes after "ui/common/application.h", and "ui/shell/mainform.h" comes before "ui/common/stringgrid.h". That breaks plain lexical sorting. A formatter that sorts includes would probably flag or rewrite this block, which creates churn in unrelated edits. The fix is to move "app/appwindows.h" to the top of the block and "ui/shell/mainform.h" to sit after "ui/common/stringgrid.h". That gives a single alphabetical run, with "benchwelds.h" falling naturally after "app/".

I keep everything in one block rather than pulling the local "benchwelds.h" into a separate group. A single sorted block is the simplest form that a sorter will keep as it is. These headers should not depend on each other's order, so behaviour stays the same. The check is that the benchmark still compiles and runs under xvfb as before.